Shrinking a picture by a very large factor goes wrong. When one target pixel covers a great many source pixels, roughly beyond 181 of them, the per-axis resampling weights no longer behave: the correction that forces them to add up to one can drive a weight below zero, and the unsigned weight then wraps around, corrupting the result. Every target pixel's weights should add up to exactly one and none should be negative, at any shrink ratio, so extreme downscales stay correct.

Today WeightsFor computes each source pixel's weight on its own. It takes the overlap with the target interval, in units of 1/d of a source pixel, scales it by kWeightOne, divides by s with rounding, and keeps a running total. Afterwards the largest weight absorbs kWeightOne minus that total. That correction is fine when a handful of source pixels share a target pixel. But each rounding can be off by up to half a unit, and with many sources the errors add up. Past about 181:1 the accumulated error can exceed the largest single weight. Subtracting it then pushes that weight below zero, and since weights are uint32_t the value wraps.

I want to stop mending the sum after the fact and make it exact by construction. So I'll round the cumulative coverage instead: a small roundedShare helper turns "covered units since the start of target i" into weight units with the same rounding as before. Each source weight becomes roundedShare(coveredAfter) minus roundedShare(coveredBefore). The terms telescope. The first source starts at coverage 0, which rounds to 0, and the last ends at coverage s, which rounds to exactly kWeightOne, so the sum is kWeightOne. Because roundedShare never decreases, no difference can be negative. A weight may come out zero when a source sliver is tiny, and that is harmless. This also removes the running total, the start index and the std::max_element step. Probably nothing else in the file relied on them, but I'll check.

Tests should check WeightsFor across ratios: equal lengths, small shrinks, and ratios well past 181:1. For every target pixel they should assert that the weights sum to exactly kWeightOne and that each one is no larger than kWeightOne, which rules out any wrap.